The effect and result players are meant to refuse any sound longer than twenty seconds and to accept anything shorter. The current tests cover only a few shapes of file, and three cases are untested and may be misjudged. The first is an MP3 at 44.1 kHz, whose frames hold twice as many samples as frames at the lower rates. The second is a MIDI file whose tempo speeds up partway through. The third is a stereo WAV, which must not be counted as twice its real length. The limit should hold for all three, and the tests should prove it.

The refusal test already feeds both players an hour-long wave, a slow one, a wave whose header claims more than it holds, a 21-second MP3, and the held or pedalled organ notes. It then checks that a 19-second wave, a released note, drums and a pedal at 63 still play. Every MP3 there comes from lame at the wave's own 22.05 kHz, and every wave is mono. So nothing checks how the duration of a 44.1 kHz MPEG-1 stream is worked out, where frames carry 1152 samples. Nothing checks a tempo change inside a MIDI track either. If only one tempo is used for the whole track, the estimate can land on the wrong side of twenty seconds. And nothing checks that channels are taken into account when sizing a wave.

I extend the helpers rather than hand-craft bytes. SmallWave gets a trailing channels argument that defaults to 1, so existing callers are unaffected. Byte rate, block align and the data size scale with it, and the sample pattern alternates per frame rather than per byte. WriteMp3 gets an options string handed to lame, so I can ask for "--resample 44.1". lame is already a setup dependency, and a real encoder gives a faithful MPEG-1 stream. For the MIDI case I write a short file whose comment states its shape: 20 seconds slow, then 1.5 seconds fast.

The refused list gains the 21-second 44.1 kHz MP3 at 64 kbps and the speeding MIDI. The accepted list gains a stereo wave of 12000 frames at 1000 Hz. That is twelve seconds, but 24000 data bytes, so dividing bytes by the rate alone would wrongly call it 24 seconds. The players' duration checks probably need a look for each case.